The food-table window builds its two push buttons, Button1 ("Ändra i livsmedelstabellen.") and Button2 ("Skriv prislista"), by hand. Each one needs a separate construction step and a separate object-name step. Other windows are moving to a shared way of creating labelled, named controls. This window should follow the same convention, so the construction code stays uniform and shorter while the buttons look and behave exactly as before.

In the TFormTab constructor, each button is created with new QPushButton(text, this) and then given its object name in a second call. Neither button gets a geometry there, so layout is probably handled elsewhere. The same two-line pattern repeats across several windows. Some of them had their own local helpers, such as a memo function and an etikett function in anonymous namespaces. That duplication is what I want to remove.

The shared header common/kontroller.h provides knapp(parent, name, text, optional geometry), used alongside etikett, memo and radiogrupp. I will include it here and replace both buttons with knapp(this, "Button1", …) and knapp(this, "Button2", …). I will leave out the geometry argument because the current code sets none. I should check that knapp without a rectangle leaves the geometry untouched, not resetting it to zero size, and that it returns a QPushButton*. The text and object names must stay exactly as they are, since findChild lookups or stylesheets may depend on them. The later connect calls on Button1 and Button2 should keep working unchanged. A test should create TFormTab and check that both buttons exist under their object names with the same captions.